The token reply writer treats "reply too long" as a possible outcome and the server carries a refusal path for it. A reply can never be longer than the request it answers, so this failure cannot happen. The reply writer should always produce a reply into the connection's buffer, with no dead error handling.

Today consume_tokens passes reply_buf and kConnectionBufferSize to write_token_reply and checks for a -1 result. On -1 it bumps refusals, reports "token reply too long" and returns before setting reply_len and counting token_requests. ReplyText likewise tracks an overflowed state. None of this can trigger, because a reply is never longer than its request, and the request already fits the connection buffer. I want the writer to take the buffer as a reference to a kConnectionBufferSize array, so that the size comes from the type and not from a capacity argument. It will assert the invariant, clamp with std::min so that it still cannot write past the buffer in release builds, and always return a length. I prefer this to keeping the capacity parameter, since that only keeps a branch nobody can reach.

The server can then store the result straight into reply_len and count token_requests together with the other counters. Every caller has to pass a real kConnectionBufferSize array. The client test helper sized by kMaxRequestBytes needs that change. The test that checked -1 for small capacities goes away. The fuzzer stops checking for a non-negative result and keeps checking that the reply length is no more than the request length.